The map menu's File drop-down has no list of recently used quests, so reopening one means going through Open every time. The resource managers also sit in a top-level Resources menu. They belong in the Quest menu under a "Quest Resources" submenu. The File menu should show up to four recent quests, numbered and given relative to the base directory, and hidden when unused.

Today each CommandInfo in this header names only a top-level drop-down (popup) and a fixed label, with an optional checked callback. The frame builds every item straight into its drop-down. Nothing can place an item in a nested submenu or give it text that changes as the recent-file list changes. I'll add two fields with defaults, so existing table entries keep compiling: a submenu name, empty meaning the drop-down itself, and a currentLabel callback that returns the item's text now, empty meaning hidden. I'll also add the four MRU command ids, using the framework's numbering.

The frame then groups items by popup and submenu pair. It puts separators around the runs of changing items and refreshes the labels and visibility whenever a drop-down is about to show, as well as right after it is built. Labels escape '&' and fall back to the full path outside the base directory. A test should check that the managers land under Quest > Quest Resources, that two opened quests appear most recent first as "&1 save\Moor.qss" and "&2 save\Forest.qss", and that the third slot is hidden.